The inter-factor correlation report has no test for a bifactor solution that contains only the general factor. A 1×1 correlation matrix could print a malformed header or cell. I want the layout for that degenerate case pinned down so later formatting changes cannot quietly break it.

The bifactor section of LoadingSectionsTest already checks several layouts of WriteInterFactorCorrelations. One has the general factor last under a "Component" heading with C 1, C 2 and GC columns. Another, for PCA with a rotation, uses GC for a rotated general component. None of them covers a single-factor matrix, where the general factor is the only row and column. That is where label placement and column padding are most likely to go wrong, because nothing sits beside GF to align against.

I'll add a case to the existing test rather than a new fixture. It passes Matriz::Identity(1) with kUls and the bifactor flag set to true. It asserts that the output contains the "Factor" heading with a lone GF column, a blank line, then the GF row showing 1.000 followed by trailing spaces. The assertion matches the exact spacing, so any change to width or padding will show up. In the adequacy writer, the comment on WriteTestLines also needs correcting. It should describe only the determinant and Bartlett lines, and say that the bootstrap variants pad each name 12 characters wider.